The application can only ask the user for one file at a time. Importing cam files needs the user to pick several existing files in one dialog. The test double that records dialogs must handle that request too, so code that asks for several files can be tested without a real dialog. Those tests need to script the answer or a cancel, and to check what was shown.

The UserDialogs interface is getting a way to choose several files. Its default implementation falls back to OpenFile, so RecordingDialogs would already compile without changes. But then a test could only script one answer through fileAnswers, and the dialog would be recorded as a plain "open". A test of the cam file import needs to hand back a whole list, and to tell a single-file open apart from a several-file open. So I am overriding OpenFiles in the recorder instead of relying on the fallback.

The override follows the pattern of OpenFile. It records the kind "open several" with the title, and adds the options to fileDialogs so tests can check the filter and title. It answers from a new queue, filesAnswers, and an empty queue means cancelled, which returns an empty vector. I am keeping this queue separate from fileAnswers so that a test mixing both kinds of dialog stays unambiguous. The comment on Kind has to list the new value. Tests should pin down three things: a scripted list is returned in order, an empty queue returns nothing, and the recorded kind and options are correct.